Every message Tonyx shows the user comes up in a critical error box, even when it is just information. Ordinary notices look like failures, and real failures look the same as everything else. Informational messages should show an information box. Exceptions caught while handling events, and startup failures, should still show a critical box. Tests that record messages through the message sink should keep working as before.

Right now TonyxApplication::showMessage does three things in order. If a message sink is set, it hands the text to the sink. In the next case it prints the text to stderr. Otherwise it calls QMessageBox::critical over the active window with the title "Tonyx". The notify override sends caught Exception and std::exception messages through this same path, and so does the startup catch in runTonyx. So there is only one kind of message, and it is always critical. I want two entry points: showMessage for information and showError for failures. Both share one private helper in an anonymous namespace that takes a QMessageBox::Icon. The sink and stderr fallbacks stay the same in both paths, so the only difference is the icon. In the helper I build a QMessageBox with the icon, the "Tonyx" title, an Ok button and the active window as parent, then call exec. Adding a bool flag to showMessage would work too, but it makes call sites unclear. Two named functions are clearer.

In the header I declare showError next to showMessage. notify and runTonyx switch to showError so failures keep the critical look. Other callers of showMessage will now get an information box, so they probably need a look to decide which ones are really errors. The sink receives only the text and no severity, so a test can check that a thrown exception still reaches the sink. It cannot tell the icon from the sink, though, and would need a different check for that.